On a desktop the agent runs with no window of its own. Each message goes to standard error and, if zenity or xmessage happens to be installed, also to a separate dialog box that blocks the run. We want a desktop run to open the agent's window and show its messages there. A run with no display, such as a scheduled one, should behave as a plain program and write its messages to standard error.

Right now agentMain reads the program path from /proc/self/exe and fills an AgentSetup from it. It hands every message to a DesktopMessageSink, which writes to stderr and then tries zenity or xmessage, and it always ends by calling runAgent. So a desktop run never gets a real window, and whether boxes appear depends on which tools are installed. The other side of the work is already moving. runAgent is being split into an AgentRun whose startUp can return early, the sink is being renamed StderrMessageSink, and hasDisplay checks DISPLAY or WAYLAND_DISPLAY. That lets main choose at runtime instead of guessing from the tools on hand.

The setup gets the stderr sink in both cases. The window path presumably puts its own box-showing sink in place, which I still need to confirm in runWithWindow. The early own-directory failure also goes to stderr, because no QApplication exists yet at that point. I build QApplication only after hasDisplay says yes, since constructing it without a display would abort. That also keeps headless runs free of Qt. Tests already call runAgent through setupFor. They should pin down that a headless run still returns the same statuses, and that the window path leaves messages to the window rather than to stderr.